User-facing messages are currently fixed English strings, and the variable parts are glued onto them: the batch counter is built as a "/"-prefixed count, and the replaced file name is appended to the text. That makes the messages impossible to reword or translate without touching every caller. Messages should be identified and filled in with their arguments, so the wording lives in one place. The window tests that list every visible text have to follow.

The callers of the single-file and batch runs pass raw strings from msg:: constants to showMessage and setStatus. Some of these are concatenations, such as kBatchRunning plus the index plus "/count", and kWouldReplaceSource plus the path. The callers now pass a phrase identifier along with its arguments instead. The window tests already compare against originalWords of a phrase. This file builds a list of every on-screen text by naming each msg:: constant one by one, so it still depends on shell/Messages.h, and that list would drift whenever a phrase is added.

I'll replace the hand-written msg list with a loop over allPhrases(), rendering each one with originalWords({phrase}). The caption constants stay listed by hand because they aren't phrases. Rendering with empty arguments is fine for the phrases that take arguments, since the goal is only to get their fixed words. I should check that originalWords handles missing arguments without failing. The test should still cover every phrase, and iterating allPhrases() does that automatically. Once that's done, the Messages.h include can go.